When a Glowstep controller is found but cannot be opened for reading and writing, the app looks as if it is holding it and then does nothing. A failed write also goes unnoticed. The user should see an error box that explains the problem and what to do about it. A controller that was refused should be taken once access is granted.

Right now the main window can only set Label2's caption, through SetErrorCaption. The link code that talks to the controller has no way to put a message in front of the user. TApplication only knows how to show an exception_ptr through ShowException and its presenter. I want the view interface, TControllerView, to gain a ShowError that takes UTF-8 text. TMainWindow will implement it by converting the text to a QString and passing it to TApplication. That keeps the link code free of Qt. To support this, TApplication gets a plain-message ShowError, and ShowException is routed through it so both paths produce the same title and ErrorBoxText format. If TApplication::Instance() returns null, the call should quietly do nothing.

The link side probably needs to show these errors later, from the main loop, and only once per refused device, so plugging in other hardware doesn't repeat the message. The tests should check four things. A refused controller is reported exactly once with ControllerAccessMessage. A later arrival of an unrelated device adds no second error. The controller is taken after a device change that grants access. A failed write shows "Sending to the controller failed: " followed by the system's reason.